The list box draws a partial item at the bottom whenever its height is not an exact multiple of the line height, leaving a sliced-off row. The native platform lists only ever show whole lines. The control should do the same so it looks and behaves like the real thing.

In ListBox::render, the loop walks items from top_ and stops when y reaches h - 2. It tests only the line's top edge, so a final row that starts inside the client area but runs past h - 2 still gets drawn. The clip region set to {2, 2, right, h - 2} then cuts it off. The result is a half-visible row, and a half-drawn selection highlight when that row is listIndex_. The fix is to require that the whole line fits, y + lh <= h - 2, before drawing it. I prefer this to shrinking the clip or changing the height, because the clip is still needed for the right edge next to the scroll bar.

Edge cases: a box shorter than one line now draws no items at all, which I think matches the platform. The scroll bar range and page size probably count visible lines somewhere else, and that count still needs a look. If it rounds up, scrolling to the bottom could leave the last item hidden. The same goes for the code that keeps the selection in view and for hit-testing clicks in the bottom gap. A test should fix h to a non-multiple of lh and check that the bottom strip stays unpainted, including when the row that would sit there is selected. It should also check that an exact multiple still shows every full line.